The GUI window's stop-by-signal message and the headless runner each keep their own copy of the code that maps a signal number to its name. Two copies can drift apart, so one signal could be reported under different names in the window and the runner. Both should get the name from one shared place.

The file holds a local signalName in its anonymous namespace. It returns "SIGINT", "SIGHUP" or "SIGQUIT", and "SIGTERM" for anything else. Tfmosaic::stopBySignal uses it to build the "Stopped by …" reason it passes to endProgram with kExitRequestedStop. The headless runner has the same switch, which returns std::string. In the runner, signalName now becomes an alias of TerminationSignals::signalName. So the name should live in the TerminationSignals module, which already handles the signals both sides catch.

Here I drop the local helper, include engine/TerminationSignals.h and call TerminationSignals::signalName(sig). It returns std::string, so I concatenate onto "Stopped by " directly and drop the std::string wrapper the const char* version needed. The header still needs a look to confirm it declares the function with that return type. The strings must stay the same, default included. A test should pin that mapping, including an unknown signal reported as "SIGTERM", and check that stopBySignal still ends with kExitRequestedStop.